The code still uses inherited, prefix-laden naming: TIconSizing with isSmall/isLarge, capitalised ExportSettings fields like ColumnCount, and a raw std::uint16_t for the save-all confirmation answer. The console host and the window host should follow the project's current naming conventions and pass the confirmation answer as a proper typed value. That makes them consistent with each other and easier to read and maintain. Behaviour must not change.

ConsoleHost::SelectFile sets the export column count from ColumnCountFor after reloading. SetSmallIcons returns early when sizing_ already equals TIconSizing::isSmall, and otherwise reloads only when a file name is set. SaveAll copies the request, sets the column count from settings_, and forwards a std::uint16_t& confirmResult to glyphora::SaveAll. The project is moving to consistent names: the sizing enum becomes IconSizing with Small and Large, ExportSettings fields become lowerCamel (columnCount, includeNumbers and the rest), and the confirmation result becomes a DialogAnswer in place of a bare integer. The integer hid what values mean and let any number through.

This is a rename with no logic change, so the header's default for sizing_ (Large) and the SaveAll override signature have to move together, along with WindowHost, the host interface and glyphora::SaveAll itself. A mismatch would break the override or cause overload errors. Other users of ExportSettings, such as ApplyLayoutSettings, need the lowercase fields as well. Some callers may still compare confirmResult against integer constants, and those need a look. Tests should pin that SetSmallIcons is still a no-op when already small, that the console progress output is unchanged, and that the column count reaches SaveAll the same as before.